The Live Text tests quietly disappear when the build doesn't define the simulated encoder's path. They compile to nothing and the suite still passes. They also rely on a bare script number to spot the end of the read after connecting. And they reach into status-bar state kept on the main form, which is being moved into the status bar itself. The tests should refuse to build without the simulator, say plainly what they wait for, and read the status bar through its own interface.

Right now the whole test file sits inside an ifdef on KVXSIM_PATH. If the build forgets to pass that path, every Live Text test is silently compiled out and nothing complains. The other window test files guard on the simulator too, and one also guards on the help page. They are moving to a hard #error at the top with a message saying what the macro must name. I'll do the same here, so a misconfigured build fails loudly instead of reporting green with no coverage. That means dropping the guard around the namespace and the trailing #endif.

The connect helper waits until `LastScriptEnd() == 134`. That literal says nothing about what is awaited. The dialogue now reports the last finished script as a named value, `LastScriptEnded()`, and the read is `scRead`, so I'll compare against that. This matches what the main-form and screen tests do for the same wait.

The status text check reads `F.StatusBarInfo.Text`. The main form no longer holds that state: the status bar class moves out of the main form and owns its info and flash timer. So the check goes through `F.StatusBar1->Info().Text`, still looking for "live: Lukasz - Song". Nothing else in this file should need to change. The tests should still pin down the same things: the text reaches the encoder, it appears in the status panel, the editor shows the on-air text, and the token is never written to the ini file.